The C++ sources and tests wrap lines at a narrower column than the project now wants. Statements and calls that fit on one line are split across several, which makes the code harder to read. I want everything reformatted to the wider line limit with no change in behaviour.

In this test, the ceilingNote check for fullyAnimated with zero cut seconds and 100 beats is an EXPECT_NE that spills onto a second line for std::string::npos. That split is left over from a narrower column limit. Across the project the same habit shows up in several places: function declarations such as ceilingNote and runWith are split, the label texts arrays and format calls wrap, and forcedKind puts each case and its return on separate lines. The cause is the formatter configuration, not the logic. Fixing it means reformatting everything consistently under the wider limit rather than patching single spots by hand.

Because the change is whitespace only, the edge cases are about meaning, not layout. No string literal may change, so the expected ceiling message stays exactly as it is. The other assertions in this test, including the ones expected to return nothing, stay as they are. Trailing comments in other tests get re-aligned but their text is unchanged. There is no new test to write. The existing suite should pass untouched, and that confirms the change is purely cosmetic.